In the text rendering of a form, a label whose wrapped caption needs more rows than its box rounds to loses the rest of its text: it is cut off at the bottom of the box. Cells are coarser than twips, so the whole caption should show, using the blank rows around the label.

Today DrawWidget wraps a multi-row label only for `height` rows. It breaks lines at a blank except on the last row, which just takes the first `width` code points. Anything beyond that is dropped, so a help label sized in twips can lose half its words once rounded to cells. I want to wrap the whole text into lines first. Then I grow the band of rows while it is short: first downward into rows that are free for the label's width, then upward. The last row gets whatever is left, as far as it fits. Growing below first keeps the text near where it was placed.

Free rows are only known once everything else is drawn. So RenderFormLayout needs a fourth pass in which labels judged Tall are drawn after the short ones, and the loop must run to 4. The edge cases are row -1 and rows that other widgets hold.

The test pins this down. It uses a label of rows 1 and 2 whose text needs four rows of ten cells, with a text box at row 4. It expects all four wrapped lines, taken below and then above, and the box still intact underneath.